`corrtool corr replay` accepts only one FILE.corr. Naming a second one fails with "one FILE.corr only". Re-checking a folder of saved runs therefore means one invocation per file, each using a single core, while `corrtool batch` already spreads its work across every core. I want replay to accept several FILE.corr arguments and run them in parallel, with a `--jobs N` option like batch's to cap the threads. Each run's result lines and messages should appear in the order the files were given, and the exit status should be the worst of the runs. Replaying one file should behave as it does today.

Today `ParseReplay` keeps a single `file` string and rejects a second positional argument. `CmdCorrReplay` then does all the work inline. It opens the .corr and its recording, starts the replay, feeds frames while a `CProgress` reports to err, and prints the result through `CResultOut` to out. Everything writes straight to the streams it was handed. That works for one run, but several concurrent runs would interleave their lines and their progress bars.

The batch command has already solved the ordering problem in its private `BatchRun` class. Workers take indices from an atomic counter and store each finished line under a mutex. The calling thread waits on a condition variable for entry i and writes the entries in manifest order. Copying that class into the replay command would leave two copies to maintain. Batch's `--jobs` parsing would also be duplicated. Instead I'll move the mechanism into RunCommon:
- a `JobOutput` holding a job's out text, err text and status;
- `RunInOrder(count, jobs, work, done)`, which runs the jobs on the calling thread in turn when jobs or count is at most one;
- `ParseJobs`, with the same 1 to `kMaxJobs` (256) check and the same message batch prints now;
- `JobThreads`, where 0 means every core and the result is capped at the number of jobs.

Batch will then be rewritten on top of these, and its parse step will call `ParseJobs` too.

On the replay side, the body of `CmdCorrReplay` becomes `ReplayOne(o, file, out, err, progress)`. With one file, `CmdCorrReplay` calls it with the real streams and progress on, so single-file behaviour stays as it is. With several files, each job replays into its own pair of `ostringstream`s with progress off. A progress bar written into a buffer would only be noise in the final output, and several bars on one terminal are useless anyway. I need a `ReplayRecording` call without the feed callback. That overload probably exists, but it still needs a look.

Each job body catches `std::exception`. It records "corrtool: FILE: what" into that job's messages with status 1. Without the catch, an exception escaping a worker thread would terminate the whole process and take the other runs with it. The `done` callback flushes out and err for each job in order and keeps the maximum status, so a single failure still yields 1. The worker threads share only the const `ReplayOptions`. Every job opens its own `CCorrelation`. I should still check that the engines and `ReplayRecording` hold no process-wide mutable state.

Parsing changes as well. Positional arguments accumulate into `files`. `--jobs` takes its value through `ParseJobs`, and the existing `hasValue` check already covers a missing value. `--out` names a single save target, so every run would overwrite the same NAME.corr. I'll reject `--out` together with more than one file with "--out takes one FILE.corr". An empty file list still reports the usage error. `--jobs 0` is refused by `ParseJobs`, even though 0 is the internal default meaning every core.

Tests should check the following:
- Output order follows argument order even when a later file finishes first, for example a short recording listed after a long one.
- A missing second file puts its "cannot open" message in its own position, and the command exits 1 while the other results are still printed.
- `--out` with two files exits 2.
- `--jobs` outside 1 to 256, or not a whole number, is refused with batch's message.
- A single-file replay prints exactly what it does now.
- Batch's output and status are unchanged after it moves onto `RunInOrder`.